When the desktop layout changes, for example a screen being added, Windows sends several display-change events in quick succession. Today the app reruns the full display handling for each one, doing redundant work and showing repeated tray notices. A single change should be handled once, after the events stop. Separately, closing the app while it is mid-transition or has a modal box open should be done cleanly rather than tearing things down underneath.

Right now handleDisplayChange calls systemStateChange(esysDISPLAY_CHANGE) directly on every WM_DISPLAYCHANGE and pushes the injection message to the tray each time. One physical change arrives as a burst (screen added, then each screen's geometry), so I debounce it. handleDisplayChange will only restart a single-shot QTimer member, and a new displayChangeSettled slot does the real work once the burst has been quiet for kDisplayChangeSettleMs (500). The interval goes through tl::Clock::wallMs, probably so tests can scale time. I connect the timer in the constructor. The settled handler and the other system handlers take an nqmaincontrol::Transition guard so the controller knows it is busy. Restarting the timer, rather than ignoring events while one is pending, matters because the final geometry event is the one that counts.

That busy state interacts with closing. I add closeMustWait and deferClose, an m_bClosePending flag, and m_nCloseLoopLevel to record the event-loop level of any modal box the close ended. The close is retried only once that loop has unwound. A test should check that several display events handled together produce exactly one state change and one notice, and that a close arriving during a transition or a modal box is deferred and then completes.